Right now the declaration gives only final numbers, such as the calculation base, the tax by the progressive table, the balance, and the totals of assets, debts and PJ income. A user who disagrees with a figure cannot see how it was reached: which items were summed, what was subtracted, which bracket applied, or where a loss was offset. Every computed figure should be able to explain itself, listing its operands and the ficha, field and item each came from. The figures must stay exactly the same, with no cost when nobody asks for an explanation.

Today the base declaration computes each figure as a bare double. impostoPelaTabela compares the base against two hard-coded limits, kLimiteIsencao and kLimiteFaixa15, and applies rate minus deduction. baseCalculo clamps income minus deductions at zero. saldoImposto subtracts tax paid from tax due. The rural result applies the rule that a loss in one country never offsets a profit in the other. The PJ, bens and dividas totals delegate to the cadastros and round. None of this leaves a trace. That is why a figure cannot be explained: the intermediate operands and their origins are thrown away inside arithmetic expressions.

I want a shared helper, ContaExplicada, that computes each kind of step the code already uses. Those steps are a sum with optional negation and floor at zero, a table lookup, a plain copy, a cross-country compensation, and the pay/refund split. Each step also optionally records the step into the declaration's memoria_ under a FiguraCalculo, with each operand tagged by an OrigemOperando: a field of a ficha plus an item number, a whole ficha, or another figure. A decorator around the existing methods would be less intrusive. But the operands are local values inside expressions, and an outside wrapper cannot see them. So the arithmetic itself has to go through the helper. Turning the tax table into data, kTabelaProgressiva with acimaDe/ate/aliquota/parcela rows, lets the explanation name the bracket instead of just the result. I keep 12696.00, 25380.00, 0.15/1904.40 and 0.275/5076.90 unchanged. The last row's ate of 0.0 has to mean "no upper limit".

Behaviour must not drift. The old code rounded at specific points, for example arredondar on the table result and on the base before the max with zero. The helper must round the same way, and I need to check it rather than assume. For list totals I keep the old fast path when memoria_ is null. In that case rendimentosPJ and the bens/dividas totals still call the cadastro totals and arredondar, so the normal path costs nothing extra. When there is a memory, I list items via itens/listar and number them from 1 in list order through operandosDosItens, so an operand points to the exact line a user sees. Edge cases: an empty list sums to zero, and a missing RendImpostoPago ficha still counts as zero through valorDe. The rural compensation must keep the three branches exactly: profit plus loss keeps the profit, loss plus profit keeps the other profit, and otherwise both are added, which covers two losses.

impostoPelaTabela gains an overload that takes the figure and the figure of its base. That way the simplified declaration can record ImpostoDevido from BaseCalculo, while the one-argument form keeps its current callers. saldoImposto feeds two new methods, impostoAPagar and impostoARestituir, so the split is recorded too. The summary controller's local aPagar/aRestituir helpers then have to take the declaration to reach its memory.

Other places follow. CadastroRendaVariavel needs memory-aware apurarImpostoPago and apurarGanhosLiquidos with month-level origins. Atividade rural needs apurarResultadoTributavel. DeclaracaoSimplificada records its PF/exterior income, carnê-leão, total income and the capped simplified discount. The complete declaration probably needs carneLeaoTotal and livroCaixaTotal so the summary stops adding the titular and dependentes parts by hand.

Tests should pin values first. For inputs across every bracket boundary, exactly 12696.00 and 25380.00 and just above each, the results must match the old formulas, with and without a memory attached. A negative base must floor to zero. The rural sign combinations each need a case. The discount cap at kDescontoMaximo needs a case. With a memory, a test should check that BaseCalculo lists total income and negated deductions as operands, and that bens items carry their ficha, field and 1-based index.